When a page conversion is killed partway, its scratch file named after the target plus ".tmp-" stays next to the target for good. These leftovers pile up beside output files. A later conversion should clean up whatever a dead run left behind, so that killed runs stop littering output folders.

Right now HtmlPageConverter::Convert gets its scratch name from a local helper, scratchBeside. The helper calls mkstemp on target + ".tmp-XXXXXX", closes the descriptor and hands the name to ScratchFile. AtomicFile builds its temp file the same way. If the process is killed before the rename or the removal, the file stays. Because the name records nothing about who made it, no later run can tell an abandoned file from one another live writer is still using.

I want one shared helper in the atomic-file code, used by both AtomicFile and the converter. It puts the creating process id into the name, <target>.tmp-<pid>-XXXXXX. Before creating a new file it deletes siblings whose pid no longer exists, which it checks with kill(pid, 0) failing with ESRCH. That means a live writer's file is never touched. Unless NewFileMode chmods already, the page file probably now gets the new-file mode; that is worth checking.

With the shared helper, the local scratchBeside can go. The helper throws Error naming the target, and it also creates missing folders.

Tests should cover these cases:
- a stale file with a dead pid is removed;
- a file with the current pid survives;
- names that do not match the pattern are left alone;
- a malformed pid or a suffix other than six characters is ignored.